When jpg2dds is killed outright with `kill -9` while it writes an output, the half-written temporary file stays in the output folder under a name like `tessel…​.dds`. A shell's `*.dds` or `find -name '*.dds'` then picks it up as a finished texture, and later tools may choose a truncated file. Catchable signals already clean up, but SIGKILL cannot be caught. Whatever a hard kill leaves behind should be plainly unfinished: it should not match `*.dds` in either form. The temporary file should still sit in the output's own folder.

Today BuildTemporaryPath returns the output's folder part, then MakeTemporaryName("tessel", ""), then "." and the output type. The file is therefore named tessel plus random letters plus ".dds". For SIGINT, SIGTERM, SIGHUP and SIGQUIT the process removes it and still dies by that signal, and the shell test checks this. SIGKILL gives no chance to clean up, so the file stays, and its ".dds" ending makes it look like real output.

I keep the file in the output folder, because the final rename should stay atomic, and moving to a temporary directory could cross filesystems. Only the name changes: a leading "." and a ".part" suffix after the output type, giving ".tessel<random>.dds.part". I need both parts. A leading dot alone hides the file from a shell glob. But find's -name lets `*` match a leading dot, so find would still list it. A ".part" suffix alone would do for matching, but the dot also keeps the file out of a plain directory listing. The header comment on BuildTemporaryPath needs to give the new form and say why. The unit tests for BuildTemporaryPath and WriteDdsFile need the "/out/sub/.tessel", "/out/.tessel" and ".dds.part" expectations.

In this shell test, HasTemporaryFile checks that a name starts with "tessel". That check fails once the name starts with a dot, so it should look for "tessel" anywhere in the name. I add SIGKILL to the signal loop. The process must still end by that signal, and that holds without any help from us. For SIGKILL I skip the "no temporary file left" expectation, because a leftover is expected there. For every signal, each file in the output folder must fail fnmatch against "*.dds" twice: once with FNM_PERIOD, as a shell glob does, and once with no flags, as find -name does. The only exception is "pic.dds" itself, since the signal can arrive just after the rename.

One edge case: the loop clears the folder at the start of each round, so a leftover from one signal cannot disturb the next. I need `<fnmatch.h>` for the matching. The failure message still uses ListFolder(...).front(), which only runs when a temporary file is found, so the folder is not empty there.